A root copy does not record how large its volume is. With wear levelling the root moves up the medium while older root logs stay unerased lower down. If the volume is later mounted with a smaller configured size, the mount can settle on one of those older logs. Its first commit then hands clusters that are still committed out again. A mount under the wrong size should be refused, wherever the newest root stands, and should leave the medium untouched. Media written before this must still mount as they do now. A deliberate format under a new size must still work.

Today the 28-byte root header has a 32-bit `reserved1` that is always zero. Nothing in a copy ties it to a cluster count. The mount judges copies by geometry, CRCs, fit and fill, and it never checks total size. So a configuration of half the size sees only the lower half of the medium. It finds the old root log in cluster 0, which is still valid, and mounts it. The allocator then treats clusters that newer roots use as free. That is the cause of the damage. The check is not missing in one place: a copy carries no information to check against.

I'll split `reserved1` into a 16-bit `clus_count` and a 16-bit `version`, and define `DACE_FORMAT_VERSION` as 1. Each copy written then records the volume's cluster count, and the header stays 28 bytes. Copies from earlier writers hold zeros in both fields. So zero/zero has to mean "not recorded" and must mount under any size. The first commit after such a mount then writes a copy that records the size. Any other combination has to be one a writer could have produced: the reserved bytes zero, this version, and a plausible cluster count. Otherwise the copy falls into a new fixed-fields verdict. A valid copy whose recorded count differs gets a volume-size verdict, and that refuses the mount. I won't let the walk skip it and fall back to the copy before it, because that would silently roll the volume back. Both verdicts get constants next to the existing `DACE_COPY_*` codes.

The rules currently work on a small `CopyRules` struct filled from either a config or a state. It now needs the cluster count as well. Rather than keep copying fields into it, I'll make it the state type itself. `rules_of(config)` will fill a zeroed state with the CRC, the geometry, `total_pages / clus_pages` and `max_entries`. That keeps the tools that read images and the mount on one code path.

Geometry refusal needs tightening at the same time. At present a sound header of another geometry refuses the mount even when the files CRC is wrong. With more fixed fields, a torn or corrupt foreign header must not lock a good volume out. So a foreign copy refuses only when a writer of that geometry could have written it whole: entries' CRC matching, zero fill, no erased CRC field, no erased geometry, and fixed fields holding. Anything else is torn. Beside a root of this volume it is ignored. Alone it is a mark without a root, which still refuses without formatting. Judging wholeness needs more than the header, so the mount reads the candidate root cluster's copy header (32 bytes) and then the whole cluster. `read_header` gains a byte count for this. The expected read sequence in the chain-rebuild test changes to match.

Formatting under a new size must erase the old roots first. Otherwise the leftovers would later refuse the new volume under its own size, or be mounted under the old one.

The tests should pin these down. The formatted header carries the cluster count and version. A wear-levelled volume is refused at half size and at a larger size, with no writes or erases, and it still mounts intact at its real size. A legacy copy mounts, gains the record on its first commit, and is then refused under another size. A later copy recording another size refuses the mount rather than roll back, yet mounts under that size. Formatting under a new size starts empty and refuses other sizes afterwards. Each spoilt foreign copy is tried both beside a root of this volume and alone. The geometry case whose files CRC was broken leaves the refusal table, since it is now a torn copy.